Settings discovery and the run log each read `HOME` on their own, deep inside the code. Because of that, the user settings layer and the log can end up using a different home folder than the one the caller already worked out and passes around, for example in the directory-change context. Tests also cannot point the user layer at a chosen folder without changing the environment. The home folder should be read once by the caller and passed in. With no home, or an empty one, there is no user layer.

Right now `discover_user_vrel_config_raw` calls `platform::home_dir()`, which reads `HOME` through `getenv` and returns none when it is unset or empty. It then builds `<home>/.vrel/settings.json` from that. `discover_effective` and the public `discover_effective_vrel_config` only take `cwd` and the optional already-read `user_file`, so a caller that has its own idea of home cannot make the user layer match it. The drift check already has `context.home` on hand but has no way to pass it down. The log writer has the same hidden environment read in `write_lines`.

I plan to add an explicit `const std::optional<std::string>& home` parameter that runs from `discover_effective_vrel_config` through `discover_effective` into `discover_user_vrel_config_raw`. I'll keep `user_file` last because it has a default. A caller could still hand in an empty string, so the guard now treats both none and empty as "no user layer", which matches the old `home_dir` behaviour. After this, `home_dir` and `platform_home_dir` have no users left, so I'll delete them along with the `<cstdlib>` include. The logger gets its home through a setter and keeps it in its held state. Every other caller of the two discovery functions needs a look, since `home` has no default and will not compile until it is passed.

Tests should cover three cases. A given home directory containing `.vrel/settings.json` must be picked up no matter what `HOME` is set to. Passing none or an empty string must produce no user layer while the repo layer still applies. A `user_file` whose path matches `<home>/.vrel/settings.json` must still be used in place of reading the file.